When a network line (an RFC 2217 server) sends without pause, the client can get stuck reading and never hand control back to the event loop. This is worst when the stream is pure Telnet commands, which add nothing to the input and so never reach the read-buffer limit. While it lasts, timers never fire and queued signals are never delivered, so the application hangs for as long as the server keeps sending. Discarding input has the same problem, since it keeps reading until the socket is empty. A flooding server should slow the line down, not freeze the program.

Once the line is Ready, `drainSocket` keeps pulling chunks for as long as each read fills the room it was offered. The only other way out is the input buffer passing `ReadBufferLimit`. Telnet commands such as IAC WILL or IAC DO are consumed by the decoder and put nothing into `m_input`, so that limit is never reached. Against a server that sends faster than we read, the loop simply never ends. `discardInput` makes it worse: it loops on `bytesAvailable() > 0`, calling `drainSocket` and clearing `m_input` each time, so a server that never stops keeps it spinning as well.

The fix is to count the bytes read during one call to `drainSocket` and break once that count reaches `ReadBufferLimit`, whatever the decoder did with them. That reuses the existing limit and needs no new constant. Stopping with data still unread should be fine, because the socket is still readable and Qt probably brings us back on the next loop turn. A time budget would need a clock and would behave less predictably. Capping decoded input alone would not help, since commands produce none. `discardInput` then calls `drainSocket` once instead of looping, so each call takes at most about a buffer's worth and then clears the input. A caller expecting everything gone may still see later bytes arrive, which is acceptable. Before the Ready phase, `earlyBytes` already bounds the loop, so that path needs no change.

The test pins down the behaviour: a real loopback server thread floods IAC WILL/DO pairs after the accept sequence while reading whatever we send it. Once the line is ready, a 100 ms single-shot timer must fire within 5 seconds. Cleanup has to set the stop flag, shut down the listener and join the thread, so that a failing test cannot leave it running.